When the launcher's popup menu is open, there is no way to reach an item's own context menu. Today a right click on a file, folder or My Menu entry just chooses it, the same as a left click. The Apps key and Shift+F10 do nothing. Users expect what Explorer's menus give them: right-click an item, or press the context-menu key on the selected one, and get that item's shell commands such as Delete, Rename and Properties. This should work on Windows and under Wine. The commands should run without the launcher menu stuck open underneath.

Right now `TPopupMenu::Popup` always passes `TPM_RIGHTBUTTON` to `TrackPopupMenuEx`, so a right click chooses an item just as a left click does. After the loop ends, it resolves the returned command through `LiveItem` and runs that item's `OnClick`. `HandleMenuMessage` only serves this menu's realisation. It has nothing for a right click on an item and nothing for the context-menu keys. The launcher wants each item's shell context menu, so the popup menu has to report a request for one. I'll give it an `OnItemContextMenu` callback that receives the item and a screen point. While that callback is set, the right button should choose nothing, so `TPM_RIGHTBUTTON` is dropped only in that case.

The obvious signal is `WM_MENURBUTTONUP`, which the system sends with the position and the HMENU. Wine's menus never send it, though, so I can't rely on it alone. I'll install a `WH_MSGFILTER` hook for the duration of the track and watch `MSGF_MENU` traffic. On `WM_RBUTTONUP` I find the menu window under the cursor by its class, `#32768`, ask it for its HMENU with `MN_GETHMENU`, and hit-test with `MenuItemFromPoint`. I don't act inside the hook. I store the request and post a private message, `WM_APP`+20, to the menu's window, then let the message pass, because the system may report the same click through `WM_MENURBUTTONUP`. When that notice does arrive, it clears the pending request, so a click noticed both ways is served once. There is also a catch with the right-button press that opened the menu: its release lands inside the loop. So I record at construction whether the right button is already down, checking `SM_SWAPBUTTON`. That first release is swallowed unless a fresh `WM_RBUTTONDOWN` comes before it.

For `VK_APPS` and Shift+F10 there is no point to hit-test, so I need the selected item. I'll track `WM_MENUSELECT`, keeping the menu, the item, and whether the item is a position (the `MF_POPUP` case) or a command ID. I convert that to a position and place the request at the bottom-left of the item's rectangle from `GetMenuItemRect`. These keys are swallowed even when nothing is selected. `selectedMenu_` has to be reset after the track so a later lookup can't see a stale menu.

The launcher then shows a shell context menu on top of the open one. That is a nested `TPM_RECURSE` track from the same window. Its `WM_INITMENUPOPUP`, `WM_MEASUREITEM` and `WM_DRAWITEM` messages must reach the shell's handler, not this menu's. So `TrackNested` installs a foreign-message callback, and `IsOwnMenuMessage` decides ownership from `owners_` and `entries_`. It checks owner-drawn data where `itemData == itemID`, because the shell's items could reuse our IDs. While a nested menu runs, the hook must ignore its traffic. Some commands, such as Delete's confirmation and the rename dialog, must not appear inside a menu loop. For those, `CloseThen` stores an action and calls `EndMenu`. `Popup` then runs that action instead of any `OnClick`, after the realisation is released.

The hook object uses a thread-local current pointer and keeps the previous one, so it nests cleanly and static `Take`/`Forget` can find it from `HandleMenuMessage`. The handler copies `OnItemContextMenu` before calling it, since what it shows may replace it. If `GetMenuItemInfoW` fails or the ID isn't live, the request is ignored.

Elsewhere, the form needs to wire `OnItemContextMenu` to the context-menu presenter. The launcher menu needs a way to map an item to its shell item: My Menu rows by index, folder items by pool tag, and never the settings submenu. Tests should drive the real launcher with keys, using Right, Down, then Apps and a verb letter. They should check that Rename offers the old name and renames the file, that Delete asks first with the launcher menu already closed and removes the file, and that the next opening lists the folder without it.